The Players menu has no "Chec&k In or Out" command, so the control desk cannot record players arriving or leaving. A new tournament day also does not reset check-ins or forget yesterday's cards. Both are needed to run the desk day by day.

The fixture builds a started TMainForm and shows it. The only test that checks that a key opens a dialog is the swap-slots test, and it does the work inline. It queues a zero-delay QTimer callback that scans the top-level widgets for a visible TSwapSlotsDialog, records its title and rejects it, then clicks the key into the log window. The new desk command needs the same kind of check, likely that K opens the check-in dialog. Copying that block again would be poor, so I am moving it into the fixture as a template over the dialog class, `Title_Of_Dialog_Opened_By<Dialog>(key)`. It returns the dialog's title, or an empty string when no dialog of that class opened. The fixture then needs the QApplication, QTest, QTimer and LogWindow headers, and the swap-slots test's inline block shrinks to a single assertion that still expects "Swap Slots".

Registering the desk command means "Chec&k In or Out" and its K accelerator belong to the Players menu. The MainForm tests that borrowed that caption as a throwaway command would now clash with it. I am moving them to "Print &Lists", with key L where the key was K. A test should pin down that the real key opens the check-in dialog with the expected title, and that the failure and clash tests still behave the same under their new caption.